An update session cannot be stopped once it has started. If the user asks to stop it, the session keeps going. It sleeps through its fixed waits, keeps trying to reopen the USB port, sends blocks and hands the module back as if nothing had been asked. In the end it reports success or some failure that has nothing to do with the request. A stop should end the session promptly and still release the port, the image and the claim. It should be reported as an interruption rather than as a transfer or hand-back failure, so that callers and logs can tell the two apart.

Today the runner waits with `s.clock.sleepMs` at several points. There is a 1000 ms pause before download mode is entered. After the USB port is closed there is a 2000 ms pause, followed by up to 80 retries, each preceded by a 100 ms sleep. Nothing in these waits looks at any outside request. After `transferBlocks`, `completeSession` always runs. The result then becomes `TransferFailed` or `HandBackFailed`, or stays `Succeeded`, depending on `s.failed` and whether the hand-back succeeded. So a user who wants out early has no way to get a clean exit, and the outcome would misdescribe what happened.

The session needs to carry the stop request from `SessionParts` into `Session`, and every wait has to become one that can end early. I'll route the sleeps through a `pause(s, ms)` that returns false when a stop arrives. It probably has to live somewhere shared, because the blind entry path and the hand-back helpers need the same thing. When a pause comes back false, I call `noteInterrupted(s)` and leave. In `reopenUsbPort` I keep the result of the initial 2000 ms pause in `waited`. The first loop pass then bails out at once if that pause was cut short, instead of sleeping again and trying to open the port. The port itself also needs to know about the stop, so that reads and the restart return early and `stopRequested()` can be asked after them. Setup probably attaches the stop to the port. I detach it with `watchStop(nullptr)` in the common cleanup, before `closePort`, so a later session does not inherit it.

I could treat a stop as just another failure and let the existing result logic label it. That would make an interruption read as `TransferFailed` or `HandBackFailed`, which is exactly the confusion I want to remove. I'd rather have a separate `Interrupted` result. The order matters. A real failure that came first still wins and stays `TransferFailed`. Only then does `s.interrupted` decide the result, and `HandBackFailed` remains for a hand-back that failed with no stop involved. `handBackFailed` is still set whenever the hand-back did not happen, so that field stays true to its comment.

Several edge cases need care. A stop asked before anything starts should not even claim the port, so I check `stopAsked` before `claimAndOpenPort`. A stop "at once" that arrives by the end of the transfer means the hand-back is skipped entirely, and the module is left as the transfer left it. A hand-back that fails because a stop cut it short is counted as the stop's doing. That only applies when nothing had already failed. I also mark phases with `enterPhase` at entry, start signal, transfer and hand-back. That way whoever reports the stop can probably say where it landed. That part still needs a look at how the phase is consumed.

Tests should cover several cases. A stop before the session begins leaves the port never opened and gives `Interrupted`. A stop during each of the long pauses returns promptly, with no further `openPort` attempts. A stop "at once" mid-transfer gives `Interrupted`, records the first unaccepted block in `blockIndex`, and never runs `completeSession`. A refused block followed by a stop still reports `TransferFailed`. In every one of these cases the port is closed, the image is closed and the guard is released.